When a year is closed, undone, and closed again, the special entries the close produces (the result-regularisation entry and the equity-closing entry) should come back under the same entry numbers they had the first time. The close test today only checks which kinds of special entry exist, so it would not notice if they were renumbered, for example appended at the end or leaving gaps. Users rely on entry numbers being stable and consecutive in the journal. The test should check the numbers as well as the kinds, before and after re-closing.

The close-year test decides whether closing worked through a `kinds()` helper. It reads `ASIENTO_ESPECIAL` from `ASIENTOS`, skips null values, orders the result, and joins the kinds into a string such as "2,4". The undo-and-reclose test uses this after the user answers No to the undo question twice, and again after closing a second time. The comment there says that closing again replaces the entries of the first close. "2,4" only proves that one entry of each kind exists. It says nothing about which numbers those entries carry.

That leaves the important behaviour untested. Rebuilding the entries on a second close probably means deleting the old special entries and inserting new ones, and the new ones may simply take the next free numbers. The journal would then show gaps, or the closing entries would shift position, and `kinds()` would still return "2,4". I want the test to say what a user expects: the replacement entries take the same numbers as the ones they replace. The close logic may need a fix for that too, but the first job is a check that detects renumbering.

I will keep `kinds()` and add a second helper that selects `NUMERO, ASIENTO_ESPECIAL` ordered by number and joins each row as "number:kind". `kinds()` still serves the other tests well, since they only care whether entries were created at all: "2,4" after a full close, or nothing after a validation error, after a failed close, or when every checkbox is cleared. Giving those tests fixed numbers would tie them to fixture data for no benefit. Only the reclose test compares numbers. With the fixture's existing entries, the first close yields 5 for kind 2 and 6 for kind 4, so both points in that test expect "5:2,6:4".

Two checks matter. The first comes after the user declines the undo twice. The close mark must stay "0", per the existing assertion, and the entries must still be 5 and 6, so declining leaves the journal alone. The second comes after closing again. The same "5:2,6:4" must appear, with the closed mark at "1". Because the helper orders by number, it also catches the case where the kinds swap places, which a kinds-only check might hide.

While editing the file I will rewrap the long lines to a narrower column width: the SQL string in `kinds()` split across concatenated literals, the long `QCOMPARE` and `QVERIFY` arguments broken onto continuation lines, the checkbox initializer list wrapped, and the `closedMark()` chain split per call. This is formatting only. The query text and every expected string stay the same, including the error message about choosing a postable equity account, which is split only at its existing literal boundary.

The comment in the reclose test should also say "under the same numbers", so a reader knows why that test uses a different helper. If the close code currently renumbers, this test will fail until the close logic reuses the freed numbers. That logic, probably in the close form or its data module, still needs a look to confirm how it assigns `NUMERO` when it rebuilds the entries.